Each window compiles the network block's rules again on its own, and only after the window is already on screen. Until the rules finish, the window shows empty and nothing loads. If compiling fails, the failure arrives later, outside window creation, so opening the window reports success anyway. The rules should compile once per process and start early, while start-up is still going on. Opening a window should wait until the rules are ready, attach them, and load the page before the window is shown. A failure should make window creation itself fail, with the reason given.

Right now `installNetworkBlock` takes a window and a callback. It makes a temporary folder and a filter store, both kept on the `Window` as `filterFolder` and `filters`. It then starts an asynchronous save of the rules and passes a heap-allocated `PendingBlock` that holds a raw `Window*`. When `onFilterSaved` runs, it adds the filter to that window's content manager and calls the callback. `createWindow` runs this last, after `gtk_widget_show_all`, and the callback either calls `backend->fail` or loads `window.address`. So every window pays for a compile, shows up blank first, and `createWindow` has already returned success before anyone knows whether the block is in place. The pending record also holds a pointer to a window that may be gone by the time the callback fires.

The rules are the same for every window, so I make the compiled filter a property of the process. A `NetworkBlock` object owns the temporary folder, the store, the resulting `WebKitUserContentFilter*`, an error string and a `done` flag. `start()` begins the save and hands `this` to the callback. The callback only records its outcome, removes the temporary folder and sets `done`; it no longer touches a window. The backend owns the object through `block_` and starts it in `openWindowLayer` before `gtk_init_check`, since compiling needs no display and can overlap with opening the window system. Because the header forward-declares `NetworkBlock` ahead of `GtkBackend` and defines it only further down, `GtkBackend` needs an out-of-line destructor. The window fields for the store and folder go away, and the comment on `address` no longer mentions waiting.

`installNetworkBlock` becomes synchronous and returns a `Status`. It spins `g_main_context_iteration` on the default context until `done`, then attaches the shared filter. The filter is unreffed once, in `~NetworkBlock`, and adding it to each content manager gives every window its own reference. I could keep the callback style and only share the compile, but then the load would still happen after the window appears, and the failure would still arrive outside `createWindow`. Waiting keeps the order simple: content manager, block, bridge, probe, view, load, show. If the block fails, `createWindow` returns `Error` with the reason, and returns "the window layer is not open" if `block_` was never created.

There are edge cases. If `g_dir_make_tmp` fails, `start()` sets `error` and `done` at once, so the wait never spins. The wait is a blocking main-loop iteration, so other sources may be dispatched during it, which probably does no harm this early in start-up. Since the callback receives `this`, the block must outlive the in-flight save. It does as long as the backend lives, but teardown while a save is still pending deserves a look.

Tests should check three things. The first window's page loads only once the block is attached. A second window reuses the same filter without compiling again. A failure to compile makes `createWindow` return an error containing "the network block could not be set up:".